Asking whether the screen is being shared currently makes the app read several system signals (mirroring, a watcher, window names) right on the main thread. Those reads can be slow or can hang, and while they run the interface freezes just when a meeting alert is due. The reading should happen away from the main thread. Callers should be told when an answer arrives, and repeated questions should not start more reads. A read that hangs past a time limit should count as "not shared" so alerts still go out. A late answer should still be used once it comes.

Today the detector's isSharing() returns a plain bool. To get it, it calls the three probes it was built with, one after another, on whatever thread asks, which in the app is the main thread. The existing test pins down that any one signal means sharing and that all three probes are read. That is fine when the probes are fast. But they go out to the session and the system, and nothing bounds how long they take. A stuck bus call therefore blocks the event loop. The neighbouring work in this round moves presence reads, shortcut listing and sound starts off the main thread for the same reason.

I want to split the one call into two. The synchronous part becomes readings(), which gathers all three probes and answers sharing(). The existing test moves onto it unchanged in meaning, still expecting three calls. isSharing() becomes the asynchronous front. It returns std::nullopt when no answer is known yet and starts a reading on a worker. When that reading finishes, it stores the result and calls onReading back on the main thread. A second ask while a reading is pending must not start another one. The obvious alternative, keeping isSharing() blocking and just calling it from a worker, would push the threading onto every caller and give the hang nowhere to be bounded. So the detector owns both the worker and the limit.

The limit is a constructor argument; the test uses 50. When it runs out, I record "not sharing" and tell the listener, so the coordinator can go ahead. The stuck read is not abandoned in spirit, though. If it eventually returns, its value replaces the fallback and onReading fires a second time. I also have to tolerate empty probe slots ({}), which the new tests pass for the watcher and, in the timeout test, for the names. An empty slot should probably read as "no signal" rather than be called.

Callers have to cope with the optional. The coordinator test shows the intent: with a reading pending, neither the takeover nor the banner appears. Once onReading fires, not sharing gives a takeover and sharing gives a banner. The coordinator's detector fake needs readingPending, sharing and onReading accordingly. I still need to check the other places that call isSharing() and the once-a-second printout.

The tests should pin down several things. The first asks twice before any answer, gets nullopt both times, and waits with processEventsUntil. It then expects exactly one notification, a true answer, and zero mirroring-probe calls on the main thread, counted through an atomic. The second blocks the probe on a future. It expects false after the first notification, then releases the probe and expects a second notification and true. Atomics matter here because the counters are touched from the worker.